The plugin test file wraps a single test in a fixture class whose only job is to hold a module loader and a test host. That is unneeded structure. This is part of a cleanup of leftover test scaffolding and unused includes and using-declarations. The test should set up what it needs directly and still check the same behaviour.

Right now PluginTest is a ::testing::Test subclass holding a bndhost::ModuleLoader built from FENNICK_MODULE_PATH and a TestHost. As far as this file goes, BothFactoriesMakeWorkingFilters is the only test using it, through TEST_F, and it reads module and host as members. A fixture used by one test, with no SetUp or TearDown of its own, only makes the reader jump around. I'll turn it into a plain TEST and make module and host locals at the top of the body, in the same order the fixture declared them.

Construction order stays the same. Destruction order does too, because locals, like members, are destroyed in reverse declaration order, so the host still outlives nothing it depends on. The filters built from module.Importer() and module.Exporter() are declared after both and are destroyed first, as before. The test suite name PluginTest stays, so test filters that match on it keep working. No assertions change. Passing the existing test is what checks this. Other test files are getting the same tidying, with using-declarations and includes dropped and names qualified where they are still used.